Drawing a brush onto an open display currently refreshes the whole window after every draw, even when only a small rectangle changed. Scripts that blit many small brushes per frame pay for a full-window update each time, which is slow and may flicker. Only the area the brush touched should reach the window whenever the window shows the drawn bitmap directly. Scaled or composed displays must still render correctly.

Right now DrawBrushToOutput passes the source triple to DrawDisplayImage, which builds the transformed image and blits it into the target. It then calls RefreshDisplay(display, 0) whenever the current display is an open display object. The call does not know where the pixels landed, so it can only push the whole window. To push just a rectangle I need the final position and size of the transformed image. So I call BuildDisplayImage, which gives me the image, whether I own it, and its offset ox/oy. I blit it myself with SAFEBLT, using the masked-to-bitmap flags and the image's mask and alpha. I save width and height before calling FreeImageTriple when the image is owned.

A partial present is only right when the window shows the target bitmap one to one. So I treat it as direct only if auto-scaling is off or the display has no scaled size, a picture exists, GetBGPicDisplayImage for that picture returns this same target, and the picture has no alpha of its own, since alpha probably means composition. In every other case I keep the full RefreshDisplay as the fallback. In the direct case PresentDisplayRect copies (ox, oy, width, height) from target to the same spot in the window. Tests should check that a direct draw updates only that rectangle, and that scaled, alpha-picture and non-matching-target displays still refresh fully.